The program is about to make every file it creates private to the user, but programs it launches, such as the paint program, would inherit that setting. Pictures the user saves there should keep the user's own default permissions, not the program's stricter ones.

Today `ChildProgram` forwards the process channels and calls `start` with the program and its one argument, without touching the file-creation mask. A child inherits its parent's umask. Once `main` tightens the mask before any thread or file exists, every launched program would save its files with private modes. Nothing in this class would show that.

I want the child, and only the child, to get back the mask the user started with. I set it in `setChildProcessModifier`, which runs after fork and before exec. Calling `::umask` there is a single call that is fine to make at that point. I capture the mask by value. Swapping the mask in the parent around `start` would race with other threads creating files, so I avoid that. The saved mask comes from a helper in PrivateFiles that returns an optional. When it holds nothing, for example when the mask was never tightened, I install no modifier and keep the current behaviour. A test should launch a child that creates a file and check that the file's mode follows the user's mask, not the private one.